The intent of an operation on a company folder lives in its own file, which the holder of mark 7 opens and closes beside the mark's file. That costs an extra open per operation and is a second file that can be left behind or disagree with who holds the mark. A save that grows several record files also writes a separate intent entry for each file's length. I want the intent kept in the mark's own file, which only the mark's holder can open. I also want the lengths of the files a save may grow recorded together, in one intent write, before any of those files is written.

Today `Intencao` owns a `CFile arquivo_`. `Abre` joins the folder path with `kIntentFileName` and opens it through `AbreComOrcamento` with `kAbertura` (create, no truncate, read-write, deny write), then reads its length to set `*pendente`. `Fecha` closes it, and the destructor calls `Termina` and aborts it. The holder of mark 7 already has the mark's file open exclusively, so this is a second file with a second open and close. The header comment says only that holder opens the intent file anyway. If the intent lives in the mark's file, the exclusivity comes with the mark.

So `Abre` will take the mark's `CFile&`, keep a pointer to it, and only read its length. `arquivo_` becomes a `CFile*`. `Fecha` and `kAbertura` go away. The destructor only calls `Termina`, because the file belongs to whoever holds the mark. That object has to outlive the `Intencao`, and that holds if the caller keeps the order the tests use. `Le`, `Limpa` and `Acrescenta` just go through the pointer. `kIntentFileName` becomes "XXMARCA7.dat", so the fault injection in the tests, which arms partial writes by that name, now hits the mark's file. Every caller of `Abre` and `Fecha` still needs a look and needs updating to pass the mark's file and drop the close.

Second, the lengths. `AntesDeEscrever` adds a `kIntentLength` entry the first time it sees a file, through its own `Acrescenta`. For a save that opens several monthly files, that means several intent writes before the data goes out. I'll add `Anuncia(CFile&)`. It reads the file's length once, appends a length entry to a pending `anunciados_` buffer, and records it in `comprimentos_`. Later first writes then find the name already there and add no further length entry. `ArquivosGravacao::Arquivo` calls it through `Intencao::DaThread()` when it opens each file.

The pending lengths must reach the disk before any write they cover. `Acrescenta` therefore writes `cabecalho_ + anunciados_ + bytes` in one go and clears both buffers. `AntesDeEscrever` no longer returns early when it has no entries of its own but announcements are still waiting. Otherwise a write whose own entries are empty could land before the lengths that let it be undone. `Comeca` and `Limpa` also clear `anunciados_`, so nothing from a previous operation leaks into a new one. `Anuncia` returns early when the name is already in `comprimentos_`, so calling it twice is harmless. If lengths are announced but nothing is ever written, they never reach the file. Nothing changed, so there is nothing to undo.

One subtlety: `Abre` no longer sets `*pendente` to false up front. It is only set inside the budgeted read, so a caller must go by the returned status, not by `pendente`, when that read fails. A torn write still leaves no whole entry, because header, announcements and entry go out together and readers stop before a partial one.

Tests should open the folder's mark 7 with `CQXArqEx::Marca` and pass `ArquivoDaMarca()` to `Abre`. They should check that an operation left behind is found pending by the next holder of the mark and undone exactly. After `Limpa` and `Desmarca`, the mark's file should be empty. The partial-write test should show that each intent write stopping part way, now in the mark's file, leaves nothing behind for the undoing. I'd also like a test of a save growing two files, where the intent carries both lengths ahead of the first data write.